Today the file-size probe counts every redirect as one of its three attempts per URL alternative, so an ordinary redirect chain can use up an alternative that would have worked. A 200 whose length cannot be read is also treated as if it gave a size. Wanted: redirects are followed within a sane limit without costing attempts, and a 200 with no usable length moves on to the next alternative, so file sizes are learned reliably.

In the probe session's OnResponseHeader, a redirect status only sets m_redirectUrl from the target. Probe then counts it against kAttemptsPerUrl like any failure, so a chain of three hops leaves the alternative with nothing. The result of GetContentLength is ignored, so on a 200 with two lengths or a non-numeric one, the code compares a garbage length with the free space. I add kMaxRedirects (10) and a per-alternative m_redirects counter. I reset it wherever m_attempts is reset, in Begin and when Probe moves to the next alternative. A followed redirect undoes its attempt count with --m_attempts. An empty target, or one past the cap, sets m_attempts to kAttemptsPerUrl so the alternative is dropped. That is simpler than changing how Probe counts attempts.

A 200 whose GetContentLength fails also gives the alternative up at once. I update the header comment to match. Tests should pin down four things. A chain longer than three hops but within the cap still succeeds. The eleventh redirect drops the alternative. A redirect with an empty target does the same. A 200 without a usable length moves to the next alternative, and after the last alternative the probe fails with 517.